The tray icon in the status bar draws its bell and its red count badge with colours hard-coded in the painting code: the outline, the fill, and the badge red in both the disc and the pill forms. The main window does the same with its default and minimum sizes. Visual constants are therefore scattered across files and are easy to let drift apart. The tray icon's colours should come from the same central place as the rest of the app's visual constants, with no visible change to how the icon looks today.

Right now the tray icon painter builds its colours inline. The bell outline pen is a near-black QColor(0x20, 0x21, 0x24), the bell fill is QColor(0xfa, 0xfa, 0xfa), and the badge red QColor(0xe5, 0x39, 0x35) is written twice, once for the small disc and once for the pill that holds the count label. The repeated red is the clearest sign of trouble: someone adjusting it could easily fix one badge shape and miss the other. MainWindow is getting the same treatment for its sizes, reading them from the screens/ScreenTheme.h theme namespace.

I'll add tray accessors to that theme header (trayBellOutline, trayBellFill, trayBadge) and call them from the painter. I could make the values file-local constants in this file, but that only tidies one file, and the aim is a single place to tweak appearance. The white pen and white text on the badge stay literal Qt::white, because they are plain contrast colours and not brand colours. The stroke widths and geometry stay as they are. The accessors must return exactly the current RGB values so the icon renders identically.

The include of StoredSettings moves from shell/ to the top level, matching the other files that now include it unprefixed, so this file's include list needs the same update. A sensible test renders the icon at a few sizes and counts, covering both the disc and the pill paths, and compares the pixels against the output from before the change. A simpler option is to assert that the theme accessors return the three current colours.